Chord names are worked out once per distinct set of pitches. But the key for that set is computed again from the pitches at every place that needs it, and the text output looks up its names list by that key for every answer, even when many answers in a row share the same names. Answers should carry the key they were named under, so that later stages can reuse it without hashing the pitches again. Answers from the same chord should also reuse the last names list instead of searching for it each time.

Right now `Complete` calls `names.Of(answer.pitches)`, and `Names::Of` computes `NamesKey(pitches)` to find or fill its cache through `try_emplace`. Later, `AnswerTexts::Names` calls `voicings::NamesKey(answer.pitches)` again for every answer to index `lists_`. So the same key is derived from the same pitches at least twice per answer, and the text side does a map lookup even though voicings of one chord tend to come in runs with identical names. I'll store the key on `Answer` as a new `namesKey` field, set in `Complete` after the capo shift. This matters because names must be computed on the pitches as sounded. Then I'll add an overload `Names::Of(pitches, key)`, so the key is computed once and passed in. The old one-argument `Of` stays and forwards to it.

On the text side, `AnswerTexts::Names` will index `lists_` by `answer.namesKey` and keep `lastKey_` and `last_` as a one-entry shortcut. Pointers into an `unordered_map` stay valid when it rehashes, so holding `last_` is sound. `last_` starts null, so a key of 0 can't match by accident before anything is stored. One edge case: any code that builds an `Answer` without going through `Complete` would leave `namesKey` at 0, so I should probably check for such callers. A test should confirm that answers with equal pitches get equal `namesKey`s and the same names JSON, and that two different chords alternating back and forth still get their own lists.